The event loop has no way to defer work until after the current round's handlers. The standalone program's windows need this. A window's own event handler cannot safely destroy that window, and quitting or closing from inside any handler must still work. Pending deferred work should also not leave the loop sleeping.

Right now EventLoop offers descriptor watches and timers and nothing else. RunOnce computes a wait from maxWaitSeconds and the nearest timer, polls, then runs the handlers of ready descriptors and due timers through RunGuarded. The standalone UI wants a single quit path, and that path tears down the main window, the preferences dialog and the About box. It can be triggered from a window's own event handler, from a menu, from Ctrl+Q or from a signal. Destroying a window while its ProcessPendingEvents is still on the stack is not acceptable. A zero-period timer that removes itself would be awkward and would still fire among the other handlers, so I'd rather have a queue of one-shot tasks that RunOnce drains after the fd and timer handlers.

I'll swap the queue out before running it. That way a task posted by a posted task waits for the next round instead of looping forever. Each task goes through RunGuarded so one that throws is still contained. When the queue isn't empty, the wait has to be zero, or a long maxWaitSeconds would stall the deferred work. The test should pin the order (handler, then the posted task, with the nested one deferred), and it should check that RunOnce(3600) returns promptly when a task is pending.